Star-mode download characters are ignored. ESC % is accepted and does nothing. ESC & (register an ANK download character) and ESC r (register a Kanji download character) are not recognised at all, so their data bytes leak into the text as ordinary characters. Documents that define custom glyphs therefore print garbage and never show the intended symbols. Defining a 12×24 character for a code in the 20–7F range should register it. ESC % should turn those characters on and off. Kanji definitions should be consumed cleanly with a warning.

Today the Star command table has an entry for ESC % that takes one parameter byte and calls `nothing`. ESC & and ESC r have no entries. Whatever bytes follow them are probably printed as text, which is what makes the output look corrupted. The printer already holds `userGlyphs` and a `userCharacters` flag, so the Star side only needs to fill them in. I would rather reuse `BitImage::fromRows` than write a separate bit unpacker.

ESC & has a variable length. When c1 is 1 (or ASCII '1'), it is followed by 48 data bytes: 24 rows of two bytes, of which only the first 12 bits of each row are drawn. Any other c1 means nothing is registered, and the bytes after it print. So the length function has to look at the third byte before committing. It returns 3 while fewer bytes are available, then 5+48 or 5. In `download` I reject c1 or c2 whose `hexDigit` is not 1, and codes outside 0x20–0x7F, with a warning. Otherwise I build a 16-wide image and crop it to 12 columns.

ESC % takes the low bit of `hexDigit`, so both 1 and '1' work. ESC r is fixed at 74 bytes; I consume it and warn that Kanji glyphs are not drawn rather than render them. A test should cover three things: a registered 'A' with ESC %1 prints as a 12×24 glyph, while ESC %0 restores the normal font; ESC &00B warns, and the bytes that follow are passed through.